Two benchmark files that compare our places import against a bare SQLite reference each carry their own copy of the same machinery. Each has its own way of opening a connection with the store's pragmas, its own record of what the import stored per place, and its own loop that looks up each id and then inserts or updates. The copies have already drifted: one keeps values as byte vectors, the other as strings. I want a single shared definition that both benchmarks use, so the two bare references cannot diverge and a fix to one reaches both. The timings and checks should stay as they are.

Right now the import benchmark in this file has a local `openBare` that opens the store read-write with NOMUTEX and sets WAL and synchronous=NORMAL. It also has a `BareImport` class and a `StoredRows` struct whose per-column values are `std::vector<std::uint8_t>`. `storedRowsOf` fills a store through our stack, reopens the file bare and reads every place back, ordered by `_pk`, as the id plus each column's bytes and SQLite type. It caches the result per record count. `runImport` then replays those rows through `BareImport::upsert` and times it against our path. The transfer benchmark in the other file has nearly the same `BareUpsert` and `StoredRows`, but with `std::string` values. It builds the same find, insert and update statements from the same column list.

The trouble is duplication, not behaviour. Both bare loops are meant to be the same reference, so they belong in the shared bench header that already holds `columnsOf` and `columnIndex`. I'm moving `openBare`, a `StoredPlaces` struct, a `readStoredPlaces(sqlite3*)` reader and `BareUpsert` there as inline definitions. I'm keeping the string form for values because the transfer benchmark already binds strings. Converting that side to bytes would touch more code, and `std::string` holds blobs with embedded zeros just as well when it is built from pointer and length, which the shared reader does. Making the shared class non-copyable is worth doing too, since it owns a connection and three statements and a copy would finalize them twice.

In this file, `openBare` becomes a using-declaration, so `storedRowsOf` keeps calling it unqualified. The local `BareImport` and `StoredRows` go away. `storedRowsOf` returns the shared struct and keeps its static cache keyed by record count. It still builds the store through `useNewStack` and tears it down the same way. Only the read-back becomes one call to `readStoredPlaces`. In `runImport`, the replay loop constructs `BareUpsert` and passes `rows.values[i]` where it used to pass `rows.rows[i]`. The check `rows.ids.size() == records.size()` and the `right &=` accumulation stay unchanged.

The edge cases are in the read-back. A NULL column gives a null pointer from `sqlite3_column_text`. The old code made that an empty byte vector. The shared reader makes it an empty string, and since the type recorded is SQLITE_NULL, the upsert binds NULL anyway. A zero-length blob also comes back as a null pointer and becomes an empty value, but its type stays SQLITE_BLOB, so it binds an empty blob just as before. Integer and float columns are read as text and parsed back with `stoll`/`stod`, which is unchanged. Splitting the column list on ", " to build the SET clause depends on `columnsOf` producing exactly that separator. The shared code keeps that assumption from both copies.

What else needs doing: this file has to include the shared header, and I should check it does. `placeColumns` is no longer called by `storedRowsOf`, so I need to check whether anything else still uses it before leaving it in or taking it out. The includes that only the removed class needed may also go. The other benchmark's `readStored` should switch to the shared reader at the same time, so that nothing still refers to its old local types.

For verification, both benchmarks should build against the one header, and `runImport` should still report `right` as true for fresh and already-stored runs. That means every replayed upsert returns SQLITE_DONE and the number of ids read back matches the records. A quick comparison of the bare store after replay against the store our import filled would confirm that the switch from byte vectors to strings changed no bound value.